In the properties dialog for this shape, the sample preview sits in a fixed white box. When the shape is larger than that box, part of it is cut off and there is no way to see it. The preview should scroll when the shape is larger than the box, so the whole shape can be inspected.

Right now ScrollBox1, the TObjectPreview, is itself fixed to kSampleBox. It paints the sample at an offset of 10,10. A shape much larger than the box simply overflows and gets clipped. The fix is to put the preview inside a QScrollArea. The scroll area takes the fixed box size and a Base background, so it still looks white. The preview becomes its widget. I give the preview the size of the shape plus a margin on each side, but never less than maximumViewportSize(). That way a small shape still fills the box with no scrollbars. I name that margin and use it both for the offset and for the sizing.

The shape's dimensions change when the dialog loads a shape and whenever the sample is redrawn after an edit. So the sizing has to run after building the controls, in FormActivate, and in Redraw. Putting it in Redraw means every change keeps the view in step. The header needs a forward declaration and a member for the scroll area. A test should check that a small shape (80×60) gives a view no larger than the viewport, and that a large one (400×300) gives a view larger than the viewport, at least as big as the shape.